When the recorder moves on to a new hour, the first write for each server still reads that server's stored minutes for the hour, even though a later hour cannot have any rows yet. With thousands of servers, this makes the first cycle of every hour slow for no reason. That cycle should not read at all.

At present, minutesOf fills its per-server cache on a miss by calling storedMinutes(server, cachedHour_) and falling back to an empty HourOfMinutes. When record sees a different hour, it folds, clears cachedMinutes_ and sets cachedHour_. Every server then misses once in the new hour, so that cycle issues one read per server. When the hour is strictly after the hour being written, those reads can only come back empty. I plan to remember this when the hour changes: keep a hourIsNew_ member in the class and have minutesOf skip the read when it is set.

The flag has to be computed before cachedHour_ is overwritten. It must also require cachedHour_ >= 0. On the first record after startup nothing is known, and the file may already hold rows for that hour, for example after a restart in the middle of an hour. A move back to an earlier hour also needs a real read. A test should check that restarting mid-hour keeps the earlier minutes, and that a plain rollover still records correctly.